When the mail log cannot be read, the command line's status prints nothing about it, while the window's log view explains it: the file is readable only by members of the group adm, and here is how to join it. Status should give administrators that same explanation, with the same wording as the window.

Right now readableLogOutput handles this case itself. It builds the adm-group sentence inline: it looks up the user name with getpwuid, falls back to the numeric uid if that fails, and substitutes the \2 capture of the denied pattern straight into the text. That sentence only exists inside the replace call. So the status command, which has no tail output to rewrite, cannot reach it without writing a second copy that would drift from the first. I'll split the sentence out into unreadableLogHint(path), declared in the header, which returns the text for a given path. readableLogOutput then calls it with the literal "\\2", so the placeholder still reaches QRegularExpression's replace as a backreference.

One edge case matters: the path is now substituted by arg as %1, with the user as %2. A path containing % or a user name containing % must not get re-expanded. Using the two-argument arg(path, user) avoids that, and it also carries "\\2" through unchanged.

A test should pin down two things. First, readableLogOutput's output stays identical for a Permission denied line, with the real log path in the sentence. Second, unreadableLogHint on its own gives the same sentence for an explicit path.